The update hand-over asks about Tavlo's volume several times in a row: whether it is mounted, whether it is present only read-only, and then where it is mounted. If the volume changes between those questions, the copy can get an empty or stale path, or the wrong message. The whole attempt should act on one consistent answer.

Right now `attempt()` calls `lookup.isMounted(label)`, then `lookup.isPresentReadOnly(label)` on the not-mounted path, and later passes `lookup.mountPath(label)` to `VolumeUpdateWriter::place`. That is up to three separate lookups of a volume the user can unplug or remount at any moment. A volume reported as mounted can have no path a moment later, so `place` gets an empty root. The read-only check can also disagree with the mount check. I want a single call, `mountPath(label, &readOnly)`: an empty root means "not usable", and the flag tells a read-only volume apart from a missing one. The same root string is then reused for the copy. The lookup interface probably has to offer or adjust that overload, so I need to check it and any other callers.

The branches stay as they are. A read-only volume still fails with the same message. An empty root that is not read-only still falls through to the existing not-mounted handling. A test should use a fake lookup that counts calls and check three things: the volume is queried once per attempt, a read-only answer produces the read-only failure, and `place` receives exactly the root that the lookup returned.